The sample macro model has no way to carry a tab's segmented profiles. The base plate sample should show a segmented edge angle next to its ordinary profiles, and the advanced profile dialog should open instead of reporting that it is unavailable. Today, edits to segmented profiles are lost when records are copied, diffed or applied by name. After a reset, leftover profile drawing aids can also linger. Segmented profiles should survive every one of these paths like any other tab content.

Right now SampleModel::reset clears clash dialogs and objects, resets m_nextId to 900 and rebuilds. Nothing clears the drawing state that the profile callbacks keep, so I include ProfileCallBacks.h and call resetProfileDrawing() before build(). That way a reset starts clean once the advanced profile dialog can actually draw previews. copyKeepingReferences copies the tab's scalar members and flex groups, but it knows nothing about the new list of segmented profiles on MacroTabData. I copy m_segmented as a whole. Unlike cells, it has no per-item in-place path.

MacroTabData::differences reports the whole list as a single entry, "segmented", with code kMacroItemSegmented and index 0. So applyItem needs a case that assigns the list and returns true. applyNamed also has to resolve that code to index 0, the same way it does for kMacroItemBolt; otherwise the default branches would probably reject it. A test should edit a segmented point on the base plate sample and check three things: differences lists "segmented", applyNamed carries the edit across, and a copy keeps the list equal under operator==.